The random-use test checks the window's invariants right after each Start press. The check fires before the batch has applied its own setValue changes, so it can report violations that are not real, or miss ones that are. The check should see the state only after the press has fully settled.

In TestRandomUse::randomClicksAndKeys, the slot on cmdStart's clicked sets expectLabels, increments presses and calls check("after press N") on the spot. That slot runs synchronously inside the click. Whatever the press starts through other routes, such as the batch's own setValue calls, has probably not reached the widgets yet. So check inspects a half-updated form. Those pending updates wait in the event queue behind the press. If I post the check to the same queue with QMetaObject::invokeMethod and Qt::QueuedConnection, it runs after them.

The lambda has to capture presses by value as n. Another press may arrive before the queued call runs, and the label should name the press that scheduled it, not the current count. expectLabels stays set right away, as it is now. Other connected checks still run directly. A comment should explain why this one is deferred. It still needs a look whether the random driver pumps events between actions. If it does not, some queued checks might run late or never.